Today a single stored record whose bytes don't decode breaks sync for the whole zone. fetchZoneChanges fails with an internal error, and so does everything else that touches that row, including saving over it. Anyone who can write a zone can store arbitrary bytes there with their own client, so one bad row can wedge every other device. What I want instead: a record that doesn't decode is skipped and not delivered, the rest of the step goes through, the bad row is not silently overwritten, and the log mentions it once rather than on every sync.

Right now Rules::deliver calls RecordCoding::decode and throws StorageError("A stored record does not decode.") when decoding fails. That throw unwinds out of storage_->transact inside Container::run, where it becomes storageFailure, so the whole step fails. Container::records does the same decode-and-throw. The effect is that fetchZoneChanges for a zone holding one corrupt row never succeeds. The zone token never moves past that row, so no later records arrive either. modifyRecords fails too, because building the conflict calls deliver on the existing row. A zone writer can put any bytes in a row, so this is not a storage fault. The step should treat it as ordinary untrusted data.

I also want a stricter idea of "decodes". Data that parses but is the record of a different name or zone is no more that row's record than garbage is. So the decode check also compares recordID().recordName with row.name and the zone name with row.zone. I'll put this in one place, a `decoded(row)` that returns an optional. `deliver` will also return an optional and build on it. Each caller then decides what "left out" means for it.

The callers need different handling. In fetchZoneChanges I skip the row but let the token still pass it. Otherwise the records after it never arrive and every fetch meets it again. fetchRecords asks for a specific ID, so skipping silently would be wrong; that one ID gets internalError with a short message, and the other IDs in the batch are unaffected. In modifyRecords the save is already a conflict when the change tag differs. When there is no server record to hand back, I fail only that save with serverRecordChanged. That keeps the row from being overwritten unseen, and the client gets no server record to merge. The admin-side `records` just skips the row.

For logging, throwing is out, and warning inside the transaction is risky. transact may run the closure more than once, and an aborted attempt shouldn't log. So Rules gets an optional pointer to a vector of left-out entries. run clears the vector at the start of each attempt and logs after the transaction finishes. Warning once per sync would flood the log, because the token only helps fetchZoneChanges and other paths will meet the row again. So each entry carries a key made of owner, zone, name and seq, joined with a separator that is unlikely in names. The Container keeps a set of keys already named. Including seq means a new bad version is reported again, which is what I want. The set is guarded by a mutex, since Container may be called from several threads. That needs <mutex> and <set> in the header and <QDebug> here. The set only grows, probably acceptable given how rare this is.

Edge cases: a row whose decoded record has the right name but another zone is rejected, and so is a mismatched name. Deletions in fetchZoneChanges are untouched. If run's work returns early or returns a failure, entries collected before that are still logged, which seems fine.

The existing test expecting internalError from fetchZoneChanges becomes wrong and should be rewritten. With a "{not json" row, fetchZoneChanges should succeed with no modifications. modifyRecords over that name should succeed overall, with exactly one failed save carrying serverRecordChanged. The test should probably also check that fetching the single ID yields an error rather than a crash.